When Veltra is started with an archive path on the command line, the archive loads before the user does anything. The "Tuning data has been loaded." note should then appear over a main window that is already visible, not before that window shows up.

The existing startup test passes the archive path split across two arguments, relying on the arguments being joined with one blank. It checks that loadOnStart is set, that startApp returns 0, that the note was shown, that archiveLoaded is true and that the status field text is right. None of this checks when the note appears relative to the main window. So a startup that loads the archive and reports it before the window is created or shown still passes, even though the user would see a bare note with nothing behind it. The fix in the startup sequence probably belongs elsewhere, and the order in startApp still needs a look.

To pin the order down, I hook ui.onMessage to record, at the moment the note arrives, whether app exists, whether window() exists and whether window()->isVisible() is true. I guard each step because the message may fire before either object exists. I then assert that the flag is set, with a failure message saying the note stands over the main window.